The keyboard-focus readability test for the station list only checks that a grab of the whole list widget changes when it gains focus. Any change, such as a selection or hover highlight, would satisfy that. It should instead confirm that the focused list shows a visible focus cue on its frame, so keyboard users can tell where focus is.

Right now the else branch of KeyboardAccessTest::readability focuses Edit_Station_Path and grabs StationForm->StationList as an image. It then moves focus to the list and asserts that the new grab differs from the first. Comparing whole images is too loose. The current item getting highlighted, a cursor showing, or any repaint detail would make the images differ even if nothing marks the frame as focused. So the test does not really check what the comment promises, which is that a keyboard user can see which list has focus.

I'll narrow the check to one frame pixel. I'll sample the left edge at column 0, halfway down the grab, where the frame border sits and item content probably does not. I'll take that sample through a small lambda so both readings use the same code. I'll also keep a local pointer to the list to cut the repeated StationForm->StationList. The hasFocus assertion stays. This depends on the style or stylesheet actually changing the frame colour on focus. If that styling lives elsewhere, it still needs a look to make sure it does.